When the UPD EDID is refreshed, the success line in the report appears even when the device refuses the command that puts it into programming mode. Then nothing is stored. An operator reading that report would think the new EDID is on the device. The success line should appear only for an EDID the device actually took. The UPD write step should also tell its callers whether it succeeded, so that no caller can claim a store that never happened. The refusals to cover are an input/output error, another error code, and a command that transfers nothing.

Today `updateEdid` prints "Updating UPD EDID..." and then goes through `UpdProgramming::WriteUpd`. As far as I can tell, `WriteUpd` hands back nothing the caller can act on. So whatever comes after the write, including the success line, does not depend on whether the device accepted programming mode. A refusal of the 0x80 mode command leaves the DFU image list empty, yet the report still reads as a success.

I want `WriteUpd` to return a bool that is true only once the data has gone in. `updateEdid` should print its success line only on true. I also want the result hard to ignore, probably by marking it nodiscard. The existing `WriteUpdKeepsTheSecondMacAddressOnType3Only` calls then need attention. The type 0 and type 3 writes should assert true. The short-MAC call only exists to trigger the error text, so it casts the result to void.

One alternative is to make the success line depend on the DFU images or on some later read-back. I reject that: the write step already knows whether the mode command was refused, and only it can say so honestly. Another question is what counts as failure. The flash programming code now treats a failed closing command as logged-and-standing, because a device may reset after writing. So the bool must reflect the opening command and the transfer, not the closing command. The refusal that matters for this test is the mode command before any data moves.

For the test, I don't want to hard-code which command number the mode command is. The EDID path first reads the config EDID, and the count of reads before 0x80 depends on the image and the reader. So I run the same setup once on a counting rig and record the commands. I find the first one whose first byte is 0x80 and use its position, plus one, for `failCommand`, since the failure hooks appear to count from one.

I then replay with three refusals: `IO_ERROR`, -9, and 0. Zero is the case where the command "succeeds" at the transport level but nothing is taken. It is easy to mistake for success, so it belongs in the set. Each iteration gets its own rig and a `SCOPED_TRACE` so a failure names the code.

The test should pin two things. The report must be exactly "Updating UPD EDID...\n", with no success line and no stray error text. The DFU simulator must hold no images, which proves nothing was downloaded. Both must hold for every refusal. I also need to check the other callers of `WriteUpd` in the project. Any place that reports success after it should honour the new return value, and the compiler warning from nodiscard will help find them.